When another process holds the properties database open and locked, the SQL store's validation on open treats the busy file as damaged and deletes it. The file is then recreated empty and its hit numbers start again at 0. A file that is only busy, or that cannot be opened right now, should be kept for a later attempt. Only a file that is actually damaged or not a database should be deleted and recreated.

Today `ensureOpenDatabase` calls `openAndValidateDatabase`. On any failure it calls `closeAndDeleteDatabase` and tries once more on a fresh file. Validation runs `PRAGMA quick_check` and counts the file as valid only if the single row reads "ok". A prepare or step that fails because the file is locked gives the same false as a real corruption report, so a lock costs us the whole database. The connection also has no busy timeout, so a brief hold by another connection fails at once. The existing lock test in the disk-fault trial is disabled for exactly this reason.

The caller needs to know why validation failed, not just that it failed. I'll give `openAndValidateDatabase` an optional `bool* damaged` output that defaults to null, so other callers don't change. It is set when quick_check returns a row other than "ok", or when the prepare or step fails with SQLITE_CORRUPT or SQLITE_NOTADB. Everything else, busy included, leaves it false, and then `ensureOpenDatabase` returns false without deleting. I'll also set a 5000 ms busy timeout before the check, as the hit store does, so a short hold is waited out. Checking for SQLITE_BUSY directly would miss locked states and I/O errors that also shouldn't destroy data. The header comment needs updating, and the lock test should be re-enabled to prove a database locked by another process survives.